A unary call that gets a 200 reply with no grpc-status anywhere is reported as success today. That hides a cut-short reply, for example when a proxy drops the trailers or a backend dies after sending its message. The call should fail with Internal, and the header doc should say so.

Right now reply_status takes the status from the head when one is there. If the head's status is OK, it looks on to the trailers, but only if trailers exist at all. Otherwise it uses the trailers' status. When neither carries one, a 200 reply returns ok() and any other HTTP status gets a mapped code. gRPC makes the status mandatory, so a 200 with none means the reply was truncated. Reporting OK turns a failure into success. I'll return Internal with "The reply ended without a gRPC status" instead. I'll also look at whether the trailers actually contain a status, not just whether they exist. That way an OK head followed by trailers without a status still settles on the head. The non-200 mapping stays as it is.

The header comment has to change to match. The "without one" case now splits into Internal for 200 and the mapped status for any other HTTP status. Percent-decoding and the details only apply when a message is actually carried. A test should script a complete 200 head that has content-type but no grpc-status and expect exactly that Internal message. It should also check that a grpc-status carried in the head still wins.